The kernel's service number, message kinds, and address helpers are copied as raw literals across the benchmark, tests, runner, simulator and desk. Two of these copies are 65536 and 32. If one copy drifts, the programs stop agreeing on the protocol. All of them should take these values from one shared protocol definition.

The benchmark currently sets kernelService to 65536 and statusKind to 32 by hand. It also includes the address header from the vmsg directory. Several other places hold their own copies of the same values: the runner's local KernelKind enum, the simulator's SimKind and SimError enums, and the desk's kKernelService. The values agree today only because someone keeps them in step. So I am moving the kind numbers, the service number, kernelPort and the instance prefix into a protocol module, and every consumer will read from it.

For this file, I keep the local constant names kernelService and statusKind and bind them to protocol::kernelService and KernelKind::Status. That way the rest of the benchmark stays as it is. I switch the Address include to the protocol directory. After that, the old vmsg Address header and the SimKind names probably have no users left, and I still need to check that across the project. A test should pin down that the shared values keep the numbers the wire expects: 65536 for the service, 32 for Status, 10 for BlockTypes.